A tree's trunk box, which is used for collision and picking around the trunk, has no test that fixes how wide it is or how tall. It should stand round the tree's place by the trunk radius in whole centimetres, held in a size byte from 0 to 255. It should reach the full height of the tree's bounds. A zero or negative radius should give a box of no width.

WTree::Setup fills sizeByte and the six-entry box from trunkRadius, centre and halfSize. Entries 0, 1, 3 and 4 hold the horizontal extents and entries 2 and 5 the vertical ones. Nothing currently checks the unit conversion. A centimetre is 655 units, which is 65536 / 100 rounded down. The horizontal half-width should therefore be sizeByte × 655, not the radius in metres shifted by 16. The vertical extents should be centre.z ∓ halfSize.z, so the trunk reaches exactly as high as the bounds. I still need to read Setup to confirm that it clamps the byte at both ends, and that a negative radius comes out as 0 rather than wrapping to a large value.

The test I want places the tree at (10 m, 20 m), that is 10 << 16 and 20 << 16, with a radius of 0.5. It expects sizeByte to be 50 and the half-width to be exactly 32750 on both horizontal axes. It also checks the two z entries against centre and halfSize, and that the box has positive height. Next it calls Setup again with −0.5, which pins the lower clamp: the byte must be 0 and the x extents must collapse onto the place. I use exact integer equality on purpose, so that a slip to 656 or to 1/65536 metres shows up. It goes next to the existing bounds tests and calls InitSphereDirections first, as they do, since Setup probably relies on it.